The verification report text is written in Spanish and hard-coded. This covers the verdict, the one-line summary, the plot titles, and the clauses that explain why some seconds went unmeasured. The rest of the interface, including the render command, the music library and the verification window, is moving to translatable strings, so a user who picks another interface language still gets this report in Spanish. Every user-visible sentence in the report should go through the translation system, in whole sentences with placeholders, so translators can reorder numbers and words. The Spanish output should stay as it reads today.

Today the report builds its sentences by streaming fragments and numbers into an ostringstream. One example is "los tonos siguen las curvas dibujadas en los " << measuredSeconds << " segundos medidos (error máximo del pulso " … . The plot titles are string literals returned from switches. headingOf returns const char* literals. None of these can be translated, and the fragments could not be translated well even if they were looked up, because word order is fixed by the code. A translator needs the whole sentence with positions for the values.

The other modules are already calling translate(context, text) and withArgs(pattern, {args}) from base/interface_language.h, so I use the same pair here with the context "VerificationReport". Each sentence becomes one pattern with %1, %2, %3, and the numbers are turned into strings first with std::to_string, hzText, timeText or formatFixed. I keep the Spanish text as the source key, as the other files do. That way the untranslated output matches what is printed now, and existing expectations on the Spanish wording should still hold. One exception needs checking: " Hz" in hzText now goes through translate too.

Plurals cannot be left to concatenation. secondsText picks between "%1 segundo" and "%1 segundos" and passes the number in, so a target language can decline the word on its own. In the "Pulso: error máximo" line, the optional " en <time>" used to be appended only when worstBeatSecond >= 0. Rather than translating a dangling " en " fragment, I offer two full patterns and pick one on that condition, passing an empty second argument when it is unused. In unmeasuredText, the "en %1 %2" pattern joins the count with an already-translated reason clause. The "; " separator between clauses stays literal, which may be too Spanish-specific, but it is punctuation. The tails of the verdict keep their literal punctuation ": ", ".\n" and the final period where it sits between pieces. Where the newline is part of a sentence, it stays inside the pattern so the translator sees it.

headingOf can no longer return const char*, because translate hands back a std::string. Returning a pointer into a temporary would dangle, so it returns std::string. Its callers only stream it, so they still work. The Binaural case in both title switches keeps falling through to the default return, which becomes translated as well.

Outside this file, the render command, the music library and the verification window get the same treatment. The window uses VerificationWindow::tr for its own chart labels, while the chart titles it gets from beatPlotTitle and carrierPlotTitle come already translated from here. The translation catalogue will need the new "VerificationReport" entries extracted. The extraction tooling probably needs a look to confirm it picks up translate() calls in this core code, not only Qt's tr.

A test should pin down that, with no translation loaded, verdict() and reportSummary() produce exactly the previous Spanish text in every branch: nothing measured with tones off, nothing measured with a reason, a pass, a failure with and without worstBeatSecond, clipping, clicks unchecked, clicks found, and no clicks. secondsText should give "1 segundo" and "2 segundos". With a stub catalogue, a test should also show that placeholders can be reordered.